When the system announces a new display scale to the open profiles dialog, for example after it moves to a 200 % monitor, the window takes the suggested size but its face is not redrawn. The old 100 % image stays in the top-left quarter, and clicks mapped at 200 % miss the buttons that are drawn. The dialog should redraw itself at the new scale so that a click on the drawn Close button closes it. The end-to-end test should treat this as ordinary expected behaviour and should not rely on fixed waits or print diagnostic noise.

The program-level test `ReviewReproTheProfilesDialogFollowsAChangeOfScale` opens the profiles dialog and sleeps 500 ms on the assumption that painting is done by then. It reads the screen pixel at {100, 29}, a point on the red line under the title, and asserts its red channel is above 180. It moves the dialog to the screen origin and sleeps another 300 ms. Then it announces 192 DPI over 96, checks that the client width doubled, prints the window rectangle and screen size to stdout, invalidates, and sleeps 800 ms. Finally it compares the pixel at the doubled point with the 100 % sample, allowing a difference under 24 per channel, clicks the doubled centre of Close, and waits for the window to go. Its comment says it fails because the dialog keeps its old canvas after the scale change.

The redraw fix itself belongs elsewhere. The companion unit test is losing its "ReviewRepro" prefix to become `AChangeOfScaleDrawsTheProfilesDialogAgain`, and the dialog probably redraws its face when it is told of the new pixel ratio. Once that holds, this file only needs the program test promoted to a normal regression test. I'll rename it `TheProfilesDialogFollowsAChangeOfScale` and rewrite the comment to state the behaviour rather than a failure.

The fixed sleeps are the real weakness. Paint timing varies between machines, so 500 ms and 800 ms are either wasted or too short. I'll replace both with `Eventually` polls. One waits until the line point reads red before measuring the 100 % client rectangle. The other waits until the doubled point reads red after the announcement and invalidation. I'll drop the 300 ms pause after `SetWindowPos` entirely. `AnnounceDpi` is asserted right after it and the client rectangle is read afterwards, so that pause probably bought nothing; I should confirm this before relying on it.

For the 200 % check I'll reuse the threshold already used at 100 %, through a small `red` lambda over `ScreenPixel`, instead of keeping the tolerance comparison. The per-channel comparison needed the 100 % sample held across the wait, along with `std::abs` from cstdlib and the hex stream output. A single predicate reads more simply and works inside a poll. The stdout print of the window placement was investigation scaffolding, so it goes, and with it the iostream include. I'll keep one screenshot, taken after the 200 % face is confirmed, under a neutral name in place of the two "review-" captures.

Some edge cases still need care. The move to the origin stays, because at 200 % the doubled rectangle has to remain on the screen for the pixel reads and the click to land. The explicit `InvalidateRect` also stays, so the test does not depend on the system repainting by itself. The client-width check stays as an `EXPECT_EQ` against twice the old width. If the face is never redrawn, the 200 % poll times out with a message that the title's red line is not at its place, which makes a clearer failure than a mismatched hex pair.

The test should pin three things. First, the face is painted at 100 %. Second, after the scale announcement the client area doubles and the title line appears at the doubled coordinates. Third, a click at the doubled centre of `D::kButtonRegions[D::kClose]` closes the dialog, which shows that drawn buttons and click mapping agree again. The related KeldraDlg review tests are becoming normal tests in the same way, so this one fits that cleanup.